The tree view is getting cut, copy, paste and drag-and-drop of its own nodes, and it cannot support that yet. A node can only be added from the view's own update source, not from a row the caller hands over, such as a row just written by a copy. There is no way to move a node and its subtree to a new spot. Rebuilding that spot by hand loses which nodes were open and which node was selected. Resorting after a paste is also all-or-nothing: the whole view or nothing. Moving, copying and pasting should keep the tree looking as the user left it.

Right now `updateRow` reads every field straight from `m_uSource`. `AddNodeFromUpdateSource` is tied to that member too: it checks `m_uSource` for null and for a current row, then builds the `SourceRow` from it. A copy or paste writes its own rows, and I want to add nodes from those without first pointing the view's update source at each one. So I'll move the field reading into `rowOf(const UpdateSource &)`, with the lambda capturing the source instead of `this`. `updateRow` then becomes a one-line call on `*m_uSource`. I'll do the same split for adding: a new `AddNodeFromRow` takes the locks, checks `hasCurrentRow`, and does the existing find-or-create work. `AddNodeFromUpdateSource` keeps only the null check on `m_uSource` and delegates. The detached-node path in the other file also builds its row through `rowOf`, so one function serves both.

Moving a node needs its own operation. The only way to relocate a `QTreeWidgetItem` is to take it out and insert it again. Taking a subtree out of the view forgets which of its items were expanded, and the current item can change along the way. `MoveNode` will therefore first walk the subtree with a small recursive helper and collect every expanded item. It also notes whether the node was current. Then it detaches the node, from its parent or from the top level, and reinserts it. With `intoTarget` set, the node becomes the target's first child and the target is expanded so the drop stays visible. Otherwise it goes right after the target among the target's siblings, using `indexOfChild` or `indexOfTopLevelItem` plus one. Afterwards it re-expands the collected items and restores the current item. Null arguments and a node moved onto itself do nothing. I'll keep the view from touching keys or sort order here. The caller records the move with `ReparentNode`, which already does the database side and the sorting. This keeps the drop handler in control, which matches the header's promise that the view itself never moves or removes a node on a drop.

For sorting after a paste, `SortAll` resorts the whole tree, which is more than a paste needs. `sortChildrenOf` already sorts one level. I'll expose it as `SortChildren`, where a null parent maps to `invisibleRootItem()` so the top level can be sorted too.

Both `MoveNode` and `AddNodeFromRow` need to run under `UpdateLock` and `ChangeLock`. That way the move does not fire change handlers or repaint halfway through. In the refactored add path, the null check on `m_uSource` now happens before the locks are taken, which is harmless.

The tests should pin three cases: a move into a group as its first child, an item moved right after another item, and an open group moved after an item. Each case should check the new parent and the sibling order by text. It should also check that the moved node is still selected and that both the moved group and a nested open group stay expanded. Finally, no dialog should be prompted, since the move itself must not ask anything.